A key data file can load without any complaint even when it is plainly not a file that Lockplan wrote intact. Such a file may be cut off inside a key, may have no key end at all, may be empty, or may be binary junk. Today the CLI's `sheet` and `generate` commands read whatever they can and say nothing, so a truncated file quietly loses its last key. I would like these commands to warn once on the error stream and to report the damage in their JSON output. Good files must stay silent, and that includes good files with trailing blank lines.

At present `LoadKeyDataFile` fills a `Sheet` from the parsed buffer, and both commands move straight on. After `Load` the sheet keeps the buffer it was loaded from, but offers nothing that would let anyone look back at the raw bytes. A file that stops partway through a key after its last "!" therefore looks the same as a complete one. The parser is lenient by design, and I do not want to make loading fail, because the user should still see what is there. Instead, a separate check runs over the raw content after a successful load. To allow that, `Sheet` gains a `LoadedContent()` view onto the buffer it was loaded from. It is empty before any load, and edits leave it unchanged.

The check returns an optional damage with a kind and a readable text. The kinds are empty, not key data (for example binary content), no key end, and ends inside key. I am keeping this out of the parser so that the parser's behaviour stays as it is. The CLI side becomes a single helper that prints "bladeway-cli: warning: FILE: text" and returns the damage. The sheet JSON then gets a `damage` field and the generate JSON gets a `keyFileDamage` field, both null for a good file. Existing JSON expectations in the command tests need that null field added.

The edge cases need care. Blank or whitespace-only lines and an "[END]" marker after the last "!" are fine. Content after the last "!" counts as cut off, and the message gives how many lines follow: "K2\r\nA=1\r\nB=" is three lines. A final "!" with no line end is its own case with its own message, because the last key is not shown either. An empty file gets "the file is empty: it holds no key". Text with no "!" at all is "no key end". Pseudo-random bytes should come out as not key data, not as ends-inside-key.

The core test runs through each of these: two good files, the empty file, the random bytes, the missing end, the two cut-off forms with exact texts, and `LoadedContent` before and after a load. The CLI test checks that the warning appears once on stderr, that the exit code is still 0, and that the JSON code is "ends-inside-key".